Two file-local helpers that build small icons are named like types: `Swatch` in the text colour selector and `Chevron` in the program style. They should follow the lowerCamelCase verb-or-noun convention used for functions, so that readers do not mistake them for classes or constructors.

In this file, `Swatch(const Rgb&, QSize)` fills a transparent pixmap and returns a `QIcon`. The constructor of `TAdvTextColorSelector` calls it once per offered colour, passing `resolveColour(colour, m_systemColours)` and `iconSize()`. The capitalised name reads like a type, which is the real problem, because `Swatch(...)` in the `addItem` call looks like a temporary object being built. Renaming it to `swatchIcon` also says what comes back. I am not adding a wrapper or a second overload, because the helper is local and has a single caller here, so a plain rename is enough.

The same rename applies to `Chevron` in the style code, which becomes `chevronIcon`, and to its call in `ProgramStyle::standardIcon`. I still need to grep for other call sites of either name. Both helpers probably sit in anonymous namespaces, so nothing outside their files should break. Behaviour does not change, so the only check I need is that the project builds and the existing tests still pass.